The developed panel outline is drawn as one smooth spline through every point, lower edge and then upper edge. At the aft end, where the outline turns from one edge onto the other, that spline swings well past the transom. On a long, thin panel it can bulge beyond the edges too. The aft end should be a straight cut, so the plotted pattern matches the panel that is meant to be cut.

Right now OutlineSpans builds a single not-a-knot spline through all the outline points. OutlinePoints lists them lower edge forward to aft, then upper edge aft to forward. The aft rung is a sharp turn of about 180 degrees, and one cubic cannot follow that. It overshoots, and on a thin strip the overshoot is large compared with the panel. The fix is to split the spline at that corner. I give each edge its own spline and make the rung between them a straight span, sampled at the same StepsPerSpan steps so every span still has 11 points. To know where the corner is, OutlinePoints reports how many points are on the lower edge. It does this through an optional out parameter, so existing callers don't change. OutlineSpans takes an aftCorner index that defaults to SIZE_MAX, which keeps the old single-spline behaviour. An aftCorner at or past the last point also falls back to one spline.

Edge cases: an edge can shrink to a single point after duplicates are dropped. A one-point run gives no spline spans, and the span count must still be points.size() − 1. The plot-writing callers probably need to pass the lower count, and that still needs a look. The test should use a 12-by-120 strip with the corner at 12. It checks that no sample lies beyond x = 120 or outside y = 0 to 12, that span 12 lies at exactly x = 120, and that the old single-spline call really does overshoot past 121.